The simulated system's call log grows without limit. Every state-changing call is appended to it, and so is the name of every GUI-only call made off the main thread. Some paths log very often, such as writing transfer tables every few milliseconds per display during a ramp, so a long-running program keeps using more memory for the log. The log should keep only a bounded number of the most recent calls, still ordered oldest first. The count of off-GUI-thread calls should stay exact even when the stored names are capped.

Right now World::log appends a CallRecord to m_calls on every call, and guiOnly appends a name to m_offGui whenever it runs off the GUI thread. Neither list is ever trimmed except by reset(). offGuiThreadCalls returns the size of m_offGui, so that count is tied to how many names are stored. I want a fixed capacity, CallLogCapacity in the header. Once the log is full, each new record overwrites the oldest one in place, as in a ring, and m_oldest marks the slot to overwrite next. I prefer this to removing the first element of the QList, because that shifts the whole list on every call.

Callers expect oldest-first order from calls(). So when m_oldest is nonzero I rotate on read, returning m_calls.mid(m_oldest) followed by first(m_oldest). The filtered calls(call) should build on that ordered copy rather than walk m_calls directly, or it would return records out of order after wraparound. It then no longer needs its own lock, since calls() takes it.

For off-thread calls, I keep a separate m_offGuiCount so the count stays exact, and I stop storing names once the capacity is reached. reset() must zero both m_oldest and the counter as well as clear the lists. Otherwise the next calls() after a reset would rotate the fresh log at a bogus offset.

A test should log more than the capacity and then check four things. The size should equal the capacity. The first record should be the oldest one kept and the last the newest. Sequence numbers should be contiguous. The filtered query should stay ordered. One more log should advance the window by one. After a reset the log should start fresh. The off-thread count should exceed the capacity while the stored names stop at it.